When the game is closed partway through, the game under way is lost, and the next start always begins a fresh game. The game should be kept across runs and resumed at the next start. It should be kept apart from the settings, so that a bad game file never costs the player their settings. When a kept game cannot be used, the player should be told why.

CGameApp today knows only the settings file: settingsPath, saved_ to skip rewrites of unchanged records, and the save at session end. GameFlow::StartGame simply calls RestartGame. I want the game state in a file of its own beside the settings file. A damaged or newer-version game file can then be reported and ignored without touching the settings. It also avoids widening the settings record format. At start-up, InitInstance works out gamePath from the settings location, reads it into keptGame and records keptGameReason as 0 or an errno, with ENOENT meaning there is simply no game. GameFlow uses these to resume the game or explain why it cannot.

KeepGame writes the bytes unless they already match gameSaved_. That cache is seeded from the read at start-up, so an unchanged game is never rewritten. KeepGame returns 0 when keepFile_ says this run does not save, and it makes the data folder when needed, as the settings save does. Tests should check that the game file appears in the newly made folder and never inside vostrel.dat, and that the next start reads it back with reason 0.